The test RefusedSetsBesideAnotherWriterLoseNoKey is meant to show that refused SetFile calls, made while another writer is adding keys to the same ini file, never make that writer lose a key. In the in-process thread variant, nothing actually forces the two sides to overlap. If the writer thread finishes its keys quickly, or the set loop is slow, the set loop can run zero or only a few rounds while writes are happening, and the test still passes. The test should reliably interleave refused sets with the writer's writes, whatever the relative speed of each side.

Today the thread variant writes kKeys keys with a Sleep(1) between them and then clears running. The main loop calls SetFile on a bad "C:\bad.qsr" record only while writing() is true, capped at kMostRounds, and asserts each call returns -1 with ZELM_ERR_FILE_MODEL. That overlap is left to timing. If the thread gets far ahead, most writes happen with no set near them. If the thread is already done before the loop starts, the loop may never run at all. In either case the "lose no key" check proves little.

I want the sides to move in lockstep. A shared atomic counter of completed sets, setsDone, lets the writer note its value before each WritePrivateProfileStringW and then wait until it has advanced, so every write has at least one set finishing after it. The main loop also runs at least two rounds regardless of writing(), so it cannot stop before the thread has done anything. A mutex or condition variable would give a strict handshake, but it would also serialise the two sides and remove the concurrency the test needs. A counter the writer only waits on keeps SetFile running freely beside the writes.

The risk is deadlock. If the set loop ends, whether through kMostRounds, writing() going false, or an assertion failure returning early, the writer would spin forever and the later join would hang. So a second flag, setsOver, is raised after the loop. It is also raised just before the asserts whenever a set returns something unexpected, because ASSERT_EQ returns from the function and would skip the flag set after the loop. To make that ordering possible I capture SetFile's result and Error() into locals first. The child-process variant needs none of this and stays as it is.